Shutting down the runtime can hang for as long as an HTTP transfer keeps waiting. If a server accepts a request and never answers, destroying the runtime blocks on that transfer, so the app cannot exit promptly. Stopping should abandon any transfer still in flight and return quickly, however unresponsive the peer is.

Right now Runtime::stop() stops and then joins both the workers_ and blocking_ pools. An HTTP fetch started through async_get probably runs its blocking transfer on the blocking pool. When the peer accepts the connection but never replies, that job sits inside the transfer until some timeout fires, and join() waits for it. Stopping an io pool cannot interrupt a call that is already blocked. So I'll give the runtime a std::atomic<bool> stopping_ that stop() sets before it stops and joins the pools, and expose it read-only through stopping(). Jobs that are able to give up can check it. The HTTP side still needs changing: the transfer loop, probably through its progress callback, has to poll runtime.stopping() and abort when it is set. I prefer this to a shorter fixed timeout because a timeout would also cut off slow but healthy downloads. It also beats closing sockets from outside, which would mean reaching into the client's internals.

One edge case is that stop() may be called more than once, and setting the flag again does no harm. The flag has to be atomic because blocking threads read it while the stopping thread writes it. For the test, I'll open a loopback acceptor that accepts and never answers, and spawn a fetch at it. Once the accept returns, I'll reset the runtime on a separate thread and expect that to finish within 30 seconds.